Number fields in the dialogs are sized from fixed dialog-unit rectangles, so under some fonts or styles their largest value gets clipped. A five-digit port in the server dialog and the top speed beside its arrows can appear cut off. These fields should be wide enough to show their largest value in full.

Today the port line edits in ServerDialog::PlaceFields and the speed spin box in SettingsSheet::BuildGeneralPage take their width straight from the template rectangle. The style's frame, the line edit's own margins and the cursor, and for the spin box its arrows, all take width from that. With a wider font the digits no longer fit. Hard-coding bigger rectangles would just move the problem to the next font or style. So I want the shared dialog helpers to measure what is missing. I'll ask the style for the content rect: SE_LineEditContents for a line edit, SC_SpinBoxEditField for a spin box. I'll compare that with the advance of the largest number plus the inner margins, and return the shortfall, or 0 when the field is already wide enough. For that to work, the font and style must already be set. That is why the settings page gets DialogFont before it is measured.

The callers differ. Each port field grows to the left so its right edge stays put, and its label is placed after the field has its final rect. LabelLeftOf then has to return the label so that the server field on the same row can be trimmed to end before it. The speed spin box grows to the right. A test should check that a field with a shortfall, once resized, reports zero for kPortHigh and kSpeedHigh. It should also check that the server field and the port's label do not overlap.